The GL presentation tests are flaky on loaded machines. Each test draws a frame once, waits a fixed time (500 ms in one test, 300 then 200 ms in the other), grabs the screen and compares it with the decoded pixels. When the display server is slow, the grab sometimes catches the old or blank screen and the test fails even though the drawing code is correct. The tests should instead tolerate a late picture and keep checking for a reasonable time before failing. They must still fail if the picture never shows correctly, and a bad or short grab must be reported as a failure, not crash.

Both GlPresentation tests assume the screen is settled after one fixed wait. ShowsTheDecodedFrameInTheWindow calls view.update(), pumps events for 500 ms, grabs the client area once and checks WorstDifference against the bitmap with a bound of 2. FullScreenShowsTheWholeSurfaceWithBlackBands pumps for 300 ms, calls backEnd.Draw once, pumps 200 ms more, grabs the whole screen, checks that sample pixels in the bands are black, and checks the picture rows with a bound of 4. If the compositor presents late, that single grab shows stale content and the comparison fails. Longer sleeps would only move the threshold and slow every good run.

I want to redraw, pump events, measure, and repeat until the measure is within the bound or a deadline passes. I will put that in a small template, DrawUntilWithin(bound, draw, measure), in the same place as ProcessEventsFor. Each pass calls draw, processes events for 100 ms, then calls measure. It stops when the result is at most the bound or ten seconds have gone, and returns the last measure. The caller still does the EXPECT_LE, so a failing run reports the real worst difference. A good machine passes on the first pass after about 100 ms, faster than today. Redrawing every pass matters: for the full-screen back end a Draw issued before the window was ready may never be shown again unless it is repeated.

The tests currently use ASSERT_EQ on the shot's size to guard WorstDifference against indexing outside the image. Inside a lambda that returns an int I cannot use ASSERT, and a grab made mid-transition could come back empty or short. So WorstDifference itself should return 255, the largest possible difference, when the shot has no width or has fewer than firstRow + rows rows. That counts as "not yet", the loop keeps trying, and a shot that stays bad fails the final expectation without reading out of bounds. The check covers height, but for width it only rejects an empty shot. Columns are probably fine because the grab asks for a fixed width, but I should confirm that WorstDifference's inner loop stays within the requested width.

In the windowed test, the measure lambda recomputes the origin through mapToGlobal on each pass, because the window may still be moving or getting its decorations when the loop starts. It then grabs 320 × 224 and returns the difference with the bottom-up row mapping 223 - k. The ASSERT that the contents rect is 320 × 224 stays before the loop.

In the full-screen test I keep the last shot outside the lambda, because the black-band pixel checks at rows 0, 13, 466 and 479 run on the same image after the loop. That image is the one that passed the picture comparison, or the last attempt if none did. The loop only waits on the picture rows, not on the bands. That is acceptable: once the picture is drawn correctly the bands are presented in the same frame. The explanatory comments move next to the loop.

What the tests must still pin down is unchanged. The windowed blit is 1:1 within 2 levels. The full-screen surface doubles each row within 4 levels between black bands. What changes is that timing jitter alone no longer fails them. The ten-second ceiling keeps a genuinely broken presenter from hanging the suite.